The typed scene decoding is split between two places. The flag-statement report keeps its own private readers for a scene's header flags and for an object slot's settings and texts, copying field lookups that the record decoders already do. Meanwhile the record types carry members for layout rows that nothing interprets: the slot's two reserved Integers and the scene header's eleven other Integers. An empty slot is marked by a bare -1. The data layer should offer the partial reads the reports need, so that each field is read in one place, and the typed records should hold only named, interpreted fields.

Right now `decodeSceneRecord` reads everything. That covers the name, the nine conditional-load and on-load Integers, seven scene files, header texts, tables, and an `OtherIntegers` array of uninterpreted header values. `decodeObjectSlot` fills `ObjectType`, a `Reserved` pair taken from raw offsets 2 and 4, all nine texts, and the 33 settings. The flag-statement code cannot afford a full decode per scene, so it has its own `headerFlags`, which returns a `SceneHeaderFlags`, and its own `readSlot`. Those repeat the same `field(...)` lookups. `readSlot` reads the settings always, and the first three texts only for the conjunction type. If the layout table changes, both copies have to change, and that is exactly the kind of drift I want to remove.

My plan is to give `SceneHeaderFlags` a home next to `SceneRecord` and make it a base of `SceneRecord`. A full decode can then assign the flags portion from `decodeSceneHeaderFlags`, so the nine flag reads exist once. For slots I am adding `decodeObjectSettings` and `decodeObjectTexts(slot, into, texts)`. Both take the slot's own bytes from its ObjectType on and fill an existing `ObjectSlot`. `decodeObjectSlot` becomes ObjectType plus those two calls, with the text count set to the layout's full count. I considered moving the report's helpers wholesale into the data layer. I prefer the data layer to expose these parts without knowing about conjunctions. The rule "three texts only when the type is 9" stays with the caller. The caller also has to read ObjectType before it decides how many texts to ask for.

`decodeObjectTexts` must clamp to the layout's text count, so a request for more than nine texts stops at nine and never indexes past the array. Texts not requested stay empty strings. I am dropping `Reserved` and `OtherIntegers` because nothing interprets them. The header comment will say that uninterpreted rows have no member. I will replace the -1 with a named `EmptySlot` and update its comparisons. I also need to check every user of the removed members. The `RecordBytes` alias is leaving this header, so I need to confirm it is still visible from wherever it is defined now, probably a common data header. The flag-statement code then drops its local helpers and includes.

Tests should pin the following. The full decode still produces identical names, files, flags, texts and settings. `decodeSceneHeaderFlags` matches the flags fields of `decodeSceneRecord` on the same bytes. The partial slot decoders match the full slot decode. A text count above nine is capped. A count of three leaves texts four to nine empty. Short records, which are zero-padded, still decode without failure.